Animations can only be read from a named file. A caller that already holds the bytes of an FLI, FLC or ANM animation, such as a library function or an embedding application, has no way to step through its frames without first writing the bytes to disk. When opening fails, the reader also gives back only a line of text, so a caller cannot tell a read failure apart from anything else. We want animations readable from memory, with the same results as reading the file, and the reason a failed open gives a caller something it can act on.

Today `Open(const char*)` does everything inline. It checks the type from the path and reads the file head for the tick. Then it loads the first frame through `image.LoadFile`, keeps `report.error` only as text from `LoadErrorText`, and decides `levels64_` by calling `FlcPaletteHas64Levels(name)`, which reopens the file. Because the head is read before the load, a missing or unreadable file ends in the generic "cannot open the file" and never reaches the specific `LoadError`. GIF export is moving out of the command line into the library behind `imageio::WriteAnimationGif`, whose source carries a type besides a path. That code needs a memory entry point, and it needs the load error as a value so it can pick its own failure kind.

I'll split `Open` into two front ends and a private `Start`. `Start` takes the type, a probe-sized head, the 64-level flag and the `LoadReport`, and does the shared setup. The file front end loads first and reads the head only when the load succeeded, so load failures carry their real reason. The memory front end copies up to `kProbeSize` bytes into a zeroed head and loads with `LoadFromMemory`. It needs a form of `FlcPaletteHas64Levels` that takes a buffer; I still need to check that one exists and add it if not. `Start` records `report.error` in `loadError_`, exposed as `OpenError()`, which stays `None` when the frame was read but the file is not an 8-bit animation. The 64-level test now keys on the requested type instead of `image.type`. For FLC that should be the same, but it is worth confirming. The bytes must outlive the reader, since later frames probably decode from the same source, and the header comment should say so.

A test should open the same FLC and ANM from the path and from memory and compare size, count, delays, the 64-level palette scaling and every frame. It should also pin the wrong-type message for memory input, and a buffer shorter than the probe size. Finally it should check that a missing file, or a truncated buffer, leaves `OpenError()` other than `None`.